When a weather request fails during a watch, the stderr line says only that the check failed and when the next attempt comes. It never says why: refused connection, timeout or untrusted certificate. Users cannot tell a wrong port from a slow server. The line should also give the cause in Polish, naming the host.

There is also no test for a weather service that accepts the connection and then never answers. It must not slow the lightning checks or their interval, it must be asked again only after its back-off, and stopping the watch must end promptly.

Today the watch test with the weather host pointed at 127.0.0.1:1 only checks the opening of the failure line: "Sprawdzenie nieudane: serwer …, Następne za 0.6 s, pogoda za 0.6 s." Nothing after that part is pinned down. Other entry points are moving from the bare "Brak połączenia z serwerem host." to a message built from the request's failure cause. A refused connection becomes "Nie udało się połączyć z serwerem 127.0.0.1:1: połączenie odrzucone." A certificate problem is named in the TLS library's words. The watch line should end with the same sentence, so I extend the existing expectation to the whole text. That pins the reason to the first weather failure. The second one, at 1.2 s, keeps only its prefix check.

The refused-port case only exercises a failure that comes back at once. A weather server that accepts and then stays silent is the case that could stall the loop. If the weather request ran in line with the lightning request, each check would wait out the 2 s timeout. I use the fake weather service with a silent reply on the current-weather endpoint. The current weather is turned on through the interactive settings ("t\nn\n"), and the watch runs with --timeout 2. Then I wait for nine lightning calls.

The test should pin down several things. Nine checks take under 9 s in total, where about 5 s is expected at 0.6 s apart. No gap between consecutive lightning calls reaches 1.5 s. The weather endpoint is hit at most three times: at the start, 0.6 s after the first hung request ends, and 1.2 s after the second. The failure line ends with "Nie udało się połączyć z serwerem <weather host>: przekroczony czas oczekiwania." The lightning interval itself never backs off, so "Następne za 1.2 s" must not appear. Output should have at least one line per lightning call, less one for the check possibly still in flight.

SIGTERM must also end the watch in under a second, even with a weather request hanging. A request that outlives the process's stop would show up here. Counting the weather hits from the end of each request, not from its start, is what the bound of three depends on. Measured from the start, the back-off would overlap the 2 s timeout and allow more requests.

In the other suites, storm settings now go through one settings structure: endpoint, CA file, limits and lookup retry pause. The per-field setters go away. The machine-readable reports must stop leaking SOAP runtime words such as "SOAP", "tcp_connect" or "Detail", and must print one line per failure. Whether the watch code already runs weather apart from lightning, and how its stop cuts off a pending request, still needs a look before I rely on these bounds.